Presets that a user has touched in a text editor are refused outright today. Adding a comment or a CDATA section, a control character in an attribute, a very long or huge-exponent number, or anything after the root element makes the whole file refuse to load, and nothing changes. That is far stricter than it needs to be. I want a preset file to load the way the framework's XML reader reads it. A file should be refused, still changing nothing at all, only when the reader cannot take it within the loader's bounds. Then users can annotate and hand-edit presets without silently losing them.

Today the preset loader accepts only files shaped exactly like what the plug-in writes and refuses everything else whole. The bounds test pins that down: comments, CDATA, a processing instruction inside an element, control-character references, raw control bytes, `1e9999999999`, a 64 KB digit run and a second root element are all expected not to load. Most of these are harmless in a hand-edited file. A user who writes `<!-- note -->` into a preset loses that preset, and nothing tells them why.

The real cause is that the loader holds its own notion of well-formed, separate from the framework reader that ends up parsing the file. I could widen that notion case by case, allowing comments, then CDATA, and so on. That would leave two readers that can still disagree at the edges. I would rather let the framework reader decide what a file says. The loader should then bound what it lets into the state. In the preset manager that means taking only PARAM nodes below the root, without their children and up to a fixed count, each with its attributes read as the framework reads them. It also means always writing a parsed number back clamped into the parameter's range, so the parameter state never reads the value text itself. Together these keep the state small and well-typed whatever the file holds.

The refusals that stay are the ones the reader cannot take or that break the bounds. These are invalid UTF-8 at the end, a Latin-1 byte in a value, a DOCTYPE, a mismatched end tag, nesting one level past the limit, and more than 256 attributes on one element. A processing instruction followed by text stays refused, but a processing instruction followed by an element should now load. That split is probably down to how the reader handles text after a processing instruction, and I want the test to record it. I also want three new refusals pinned: a reference to character zero, a reference to a surrogate (`&#xD800;`), and an unknown entity such as `&nbsp;`. None of these can become a real character.

Numbers need care. `1e300` is clamped as before. A huge exponent and a 64 KB digit run should now load too, and the value should come out clamped into the parameter's range rather than failing the file. The case names should say the value is kept, not merely that the file opens. Trailing content after the root, such as a second `<SVA/>`, is simply not read, so that case becomes "text after the root is not read" and expects a load.

The report reader needs the same shift. There, overlong numbers, huge exponents and long fractions are to be read at about their magnitude instead of refusing the report. Nesting beyond the bounds, or a minus sign with no digit after it, still refuses it whole. The leading comments and test names in both test files change to say this, so nobody reads "only what the plug-in writes" as the contract any more.

For this test, the header comment and the test name should describe the new rule: load what the reader takes within its bounds. The case table should then flip the lenient cases to loading, add the processing-instruction-then-element case, and add the three new refusals. The fixture should keep checking that a refused file changes nothing at all.